The CLI command and the UI's ResourceBundle each read a bundle file whole and then check its structure, and each does it separately. The two copies can drift apart. Both should share one read-and-check step so they always refuse exactly the same bundles.

Right now the CLI command calls ReadWholeFile and then CheckResourceBundle itself. It turns the read error into FileReadReason and a failed check into BundleCheckReason. The ResourceBundle constructor repeats the same sequence. The one difference is that it puts "not a valid resource bundle: " in front of structural failures but not in front of read failures. I'll move the sequence into ResourceBundleCheck as a function that fills `bytes` and returns an optional failure. The failure carries the reason text and a flag saying whether the file couldn't be read at all. Returning only a string would lose that flag, and the UI needs it to keep its prefix only on structural failures. The CLI ignores the flag and uses the reason as it is.

After this, neither caller includes FileRead.h. ResourceBundleCheck.cpp takes that include, and the header gains <optional> and <string>. Tests should cover three cases. An unreadable path gives the flag set and the FileReadReason text. Damaged bytes give the flag clear and the BundleCheckReason text. A valid bundle gives nothing and returns the full bytes.